Registering a new key goes wrong when a key directory file is full to its last byte. Reading past the end currently counts as a failed walk, not as a known end. Registration should be refused cleanly, with the card's own refusal kept as the result, when there is no room. Taking back records should still work when the last record ends with the file. No other program may append to the directories between finding their ends and writing there.

Today `FindDirectoryEnd` accepts only a walk that stops on an end marker. Once the directory walk reports a file filled to its end as its own outcome, `FindDirectoryEnd` has to handle it. A full file has no room for another record, so I return `std::nullopt` at once. That keeps the refusal the card gave, and skips the fallback that swaps a leftover 9000 for `SCARD_E_INVALID_PARAMETER`. `TakeBackKeyRecords` has the opposite need. A directory whose last record ends with the file still has a valid last record, so a `FileEnd` walk must be treated like an `EndMarker` walk there. Otherwise a key written into the final bytes could never be taken back.

The second gap is concurrency. `AddKeyDirectoryEntries` finds both ends and then writes at them. Another connection could append in between, and both writers would land on the same offset. Re-walking just before each write would only narrow that window. A PC/SC transaction held for the whole registration closes it. The scope-guard header already has guards for the context and the card handle, so a transaction guard of the same kind fits, and every early return ends the transaction. If `SCardBeginTransaction` fails, I refuse with its result and return false before anything is written.

Tests should check several things. A full directory makes registration fail, issues no writes and does not report success. A failed transaction start refuses with that code. Take-back removes a record that ends exactly at the file's end. The transaction is ended after both success and failure.